Table-driven tests in this test helper header run each row inside one test, so a failure or a filter cannot single out a row. Each row should run as its own test, named readably from its plain-English description, so failures point straight at the case.

The header already holds shared test helpers such as BoardPixel, kPippoFile and Put. Our table rows carry a human description like "a file's second name". To register each row as a separate test, I need a legal, readable test name built from that text. I'll turn the description into CamelCase: keep ASCII letters and digits, capitalise the first letter of each word, and treat any other character as a word break. The exception is the apostrophe, which I drop without starting a new word, so "file's" becomes "Files" and not "FileS". I check the character ranges by hand instead of calling std::isalnum or std::toupper, which avoids the signed-char and locale trouble those bring.

Descriptions with non-ASCII bytes lose them silently, and two rows that differ only in punctuation would end up with the same name. Probably the table-driven tests still need to be converted to register one test per row with RowName. A test should pin the documented example and check that digits and leading punctuation are handled.